Today the batch controller gets its encoder, quality and per-file choices through callbacks that the main window writes. The main window also keeps its own copies of the saved suffix, quality and resolution. The user's choices should live in one place, shared by the panels, the batch and the size estimate. The batch should read that place directly, so every reader sees the same values and the window stops translating between them.

At present BatchController::Setup carries four std::function callbacks, two of them for the choices. One is `encoder`, which the main window fills by calling encoder_arguments with its encoder choice widget, the quality level and the encoder map. The other is `read_choices`, which returns the suffix, sound and resolution limit, after which the controller fills in the output folder itself. start() validates the suffix by calling read_choices() just to get the suffix out. The choices are scattered across widgets and window members, so each reader needs its own glue.

With a UserChoices model holding the suffix, sound, quality, resolution and encoder, I give Setup a const UserChoices pointer and a const EncoderChoice pointer, since the detected encoders still supply encoder_map(). I use forward declarations in the header. start() then checks choices->suffix() and builds the encoder arguments itself from choices->encoder() and qualityLevel(). encoder_arguments may throw, so the existing try block has to stay around that call. read_choices() becomes choices->fileChoices(outputFolder). The main window must set both pointers. A test should confirm that an invalid suffix still blocks the start, and that the output folder comes from the queue model.